When restarting the search from earlier phases, the grandparent taken from a candidate's lineage is sometimes a phase too early. This happens when the parent grew by a join instead of one phase step. Only candidates that really belong to the earlier phase should be searched again, so that the chosen restart points, and the move counts kept for them, stay correct.

Right now candidates are stable-sorted by Score. For each one I take Parent->Parent as the "before" node and keep it once, up to count entries. The assumption is that the grandparent sits exactly one phase before the one being reopened. That fails when a parent was produced by a join: its own parent is then a phase earlier than expected. That stale node still gets into searched and can crowd out proper ones. I could follow the lineage back, but Parent pointers don't say how many phases each step covers. The placed cells do. So I'll add up phases[phase].size() for every phase below second - 1 to get the expected count. Then I count HomeTile entries that aren't UnassignedTile and skip any "before" whose count differs.

When second is 1 or less the loop adds nothing, so placedBefore is zero. A test should build a lineage that includes a join and check that its grandparent never shows up in searched. It should also check that an ordinary lineage still gets picked.